When a ze-mra device fails to open, or a request to it fails, the user sees little that helps. The log says only that the server failed to open a device with a given serial, or that a request failed. A dropped link or any other exception in the transport becomes a bare error with no reason at all. A bad serial number in the URI is described only in terms of hex digits. I want every such failure to end in one clear sentence. It should name the adapter, say what went wrong, and where possible suggest what to check, so people can fix their setup without reading debug logs.

Today the ze-mra transport logs with TLOG_E in a few places. These are an invalid serial number, a server that refused to open a serial, a result code outside the known set, and a request that came back non-zero. The exception handler `result_of_current_exception` maps DeviceLost to result_nodevice and ReplyTimeout to result_timeout, and everything else to result_error without a word. `lirp_device_zemra_create` catches everything and returns nullptr, so a failed connect or a lost link during open vanishes. None of the lines say which adapter was involved, and an empty host means discovery, which the user never typed.

The layers around this are moving to a cause mechanism. The handles code calls `tovix_forget_cause` before a request or open. On a failed request it logs one line of the form "WHAT on URI failed: CAUSE", using `tovix_take_cause` with a generic fallback. The command-line tool now keeps the last error line from the caller's thread instead of the first one. So what the transport must supply is cause text through `tovix_note_cause`, not more log lines. Extra TLOG_E lines would be overwritten by the final line and would not reach the user. I keep the existing TLOG_E lines for debug output and add notes next to them.

Every note should name the adapter, so I store a `where` string in the device, built once from the host. An empty host becomes "the adapter found by discovery"; otherwise it reads "the adapter at HOST". On a refused open, the note asks whether the serial is in the adapter's --device list. Non-zero results get a per-code note in `note_device_result`: value rejected (errv), device unreachable with the serial and a hint to check the connection, timeout, and a generic fallback. The unknown-code path notes the number it received. An invalid serial note shows the ze-mra://HOST/SERIAL form.

`result_of_current_exception` now takes `where` and notes a cause for each exception kind. DeviceLost gets "cannot reach the device". ReplyTimeout gets the reply limit in milliseconds and asks whether the adapter is overloaded or its device silent. ConnectionLost is new: it says the link ended and the device must be opened again. Any std::exception passes on its what() text. Create now calls the same helper with `adapter_name(host)`, so connect failures are no longer silent. Send_request and destroy pass `device->where`, so the device pointer is taken before the try block.

One edge needs care. Some paths note a cause and then throw DeviceLost: the refused open, and result_nodevice from a request. The handler then notes "cannot reach the device" a second time. The specific note must survive, so this probably relies on the cause store keeping the first note and ignoring later ones. I need to confirm that in the cause module's implementation, since the handler's comment assumes it. The bare `catch (...)` still notes nothing, and the caller's fallback text covers that case.

Tests should cover each path and check the cause text. These are a malformed serial, a refused open, each result code including an unknown positive one, a reply timeout with the millisecond count, a dropped link, and a generic std::exception. Each should also check the adapter naming for both an explicit host and discovery. A test should also pin down that the specific open or nodevice note wins over the handler's generic DeviceLost note.